Everything in the core library sits flat in the single `core` namespace: the data module `TDM`, `TableObject`, the import routines, the shared error type, the width helper and the field names. That makes it hard to tell at a glance which area a name belongs to, and it invites name clashes as the library grows. The core code should be split into namespaces by area (data, import, common, schema). Every caller, the tests included, should refer to names by their new home so the project builds and behaves exactly as before.

This test drives the import and table reads while another program holds locks on the log database. It refers to `core::TDM` for its data module, calls `core::runImport` with `core::importFolderOf(m_logs)`, and binds `core::TableObject &` to either `dbPostavke` or `dbHeader` in `failedReadsKeepTheRows`. Once the core library is split by area, none of those names exist directly in `core` anymore. The data module and table type go under `core::data`, and the import entry points go under `core::import`. The file simply won't compile until it follows them.

I'm only requalifying names. I'm deliberately not adding `using` declarations or namespace aliases. Writing the full path at each use shows which area a symbol comes from, and that clarity is the reason for the split. The master-detail test does use `using core::data::TableObject`, but only for a type it names many times. Here each name appears a handful of times, so spelling it out costs little. I'm also not keeping compatibility aliases in `core` itself, because that would undo the separation. The test logic has to stay the same: the busy timeout of 200, the lock setup, and the expected error text mentioning "neu.csv" and "von einem anderen Programm benutzt". Only the qualifiers change.

The other test files need the same treatment. Where `core::Error` is caught it moves to `core::common::Error`, `proportionalWidths` moves to `core::common`, and `fields::` moves to `core::schema::fields::`. I still need to check the remaining sources and headers for leftover flat `core::` references. No new test is needed. The existing suites passing unchanged, with identical query results and error strings, is what shows that the reorganisation changed names only and not behaviour.